The benchmark for the million-element drawing reports how much slower a run is with a CSV or GeoJSON list than without one, and checks that against a limit of 1.15. Each variant's time is the best over all rounds, so the ratio can compare times taken minutes apart, and the machine's speed may have changed in between. That makes the ratio noisy, and it can swing across the limit for no real reason. I want the benchmark also to report a list-versus-plain ratio that holds up when the machine's speed drifts, so the overhead figure can be trusted.

In each round, the loop in main times five things: the engine in a fresh process, the warm engine, a plain run on a fresh copy of random_1000000.dgn, and runs with "--list d.csv" and "--list d.geojson". Each result is folded straight into runTime, csvTime or jsonTime through best(), which keeps the smaller wall time and the smaller CPU time separately. After the loop, the "ratio to the run without" line divides the best list time by the best plain time. Those two minima can come from different rounds. If the machine is faster in one round and slower in another, the ratio picks up that difference as if it were list overhead.

The three kelvara runs in one round are adjacent, with only a freshCopies call between each, so they share roughly the same machine state. I'll keep each round's three Timings in locals named plain, csv and json. I'll fold them into the best-of values as before, so the existing table and its ratio line stay the same. I'll also store csv.wall / plain.wall and json.wall / plain.wall per round. The summary is the median of those ratios, added as one more printed line. I'm choosing the median over the mean or the minimum because one disturbed round shouldn't drag it. A small median helper that sorts a copy and takes the element at size/2 is enough.

A few edge cases matter. benchRuns() never returns less than 1, so the vectors are never empty and indexing is fine. With an even count, size/2 gives the upper of the two middle values rather than their average, which is acceptable for a noise-robust summary. A plain.wall of zero would divide by zero, but a million-element run can't realistically take zero time. I'm reporting wall time only, since CPU time is much less sensitive to cross-round drift. I'm leaving the limit check itself alone; if something gates on the 1.15 figure elsewhere, that's worth a look later.

To verify, run with a few rounds and confirm the new line prints two ratios near the best-of ratios, and that the existing output is unchanged. With a single run, the median ratio should equal that round's ratio.